The journal class carries test-only and UI-only helpers. These are folder_deleted, link_deleted and undo_menu_text, which builds the "\tCtrl+Z" menu string. The journal should hold only model behaviour. A menu accelerator belongs with the UI, and checks that exist only for tests belong in the tests. Meanwhile the pending-deletion action codes 2 and 3 are hard-coded as literals in several SQL strings, and the file format depends on them. The journal tests should keep checking the same behaviour after this cleanup: labels, deletion marks and purge.

Right now Journal has folder_deleted and link_deleted, which count rows in tb_undo for the delete actions. It also has undo_menu_text, which appends "\tCtrl+Z" to label() of the last action, or to "Undo" when the journal is empty. The tests are the only obvious users of the two deletion queries. The menu text mixes a keyboard accelerator into the model. has_deletions and purge spell out actions 2 and 3 directly ("action IN (2, 3)", "action = '2'"), so the enum and the SQL can drift apart.

I am removing the three methods from the journal. The test fixture gets folder_marked and link_marked with the same meaning: a link counts as marked if its own delete row exists or its folder's does. The journal tests then assert on Journal::label(load_last_action()->action) instead of the menu string. They check that load_last_action() is empty on a fresh journal, where they used to compare against "Undo\tCtrl+Z". The codes 2 and 3 move into the schema header as file-format constants, and the enum values point at them. The purge builds its statements from shared subquery strings, so the array becomes std::string and the loop takes const std::string&. has_deletions binds the two codes as parameters. I prefer named constants in the schema over bound parameters everywhere, because the purge statements are static and other SQL will probably need the same "pending ids" subqueries.

Any UI caller of undo_menu_text still needs a look, since it has to build the accelerator text itself. The include also changes from platform/strings.h to platform/messages.h. The tests should pin down three things: "Undo Delete Folder" after a folder delete, "Undefined Action" for action 9, and link_marked being true before purge.